When a tagged block's End line finishes with a line break, the block's reported end position is a column past the end of that line, for example (6,16) on a 14-character End line followed by "\r\n". No other range ends like that, and editors and tools that consume these positions can reject or clamp them. The block should instead end at the start of the next line, such as (7,0). An End line that is the last thing in the text, with no break, should still end just after its last character. Byte regions should stay as they are.

Today the end position of a tagged block seems to come from converting the block's end offset into a line and column, but the line break after the End marker gets counted as part of that line. So "\r\n" adds 2 to the column and "\n" adds 1. The existing tests even encode this: the empty-block test builds the column as 14 + eol.size(), and the colons test expects (6,16). The byte region, which runs to text.size(), is already right and should not move. Only the line/column form is off, so I want the mapping to treat an end offset that sits right after a line break as the start of the following line. That is how ranges are reported everywhere else. It is better than trimming the break out of the range, because the region has to keep covering it.

The edge cases are all at the end of the text: no break gives (1,14), while "\r\n" and "\n" both give (2,0), even when no further line exists. I will pin all three down in EmptyBlockAndEndOnTheLastLine, which currently tries only "" and "\r\n", and keep the region at 52 + eol.size(). The colons test becomes (4,0)-(7,0). The UTF-16 file scanner test also depends on this, so its tagged range becomes (1,0)-(4,0). Any other test that asserts a column past a line end probably needs a look too.